The updater still treats a release's product as a bare name string. Staging and launching each look the product up again and refuse with "wrong application" on a mismatch. Staging hard-codes "quintark" as the online-archive product and "Quintark.app" as the archive's bundle. The product should be resolved once per job, and everything should follow its description.

Right now stage() calls productFor(work.Release.Product) and bails out if the product is unknown. It decides the online route with the test work.Release.Product == "quintark" plus a ".zip" artifact. stageFromArchive copies a fixed "Quintark.app" out of the online folder, while stageFromImage takes the bundle folder as a separate argument. launchNew repeats the same lookup to find the executable, and apply passes {work.Release.Product} to validateDestination. I plan to keep the resolved product description on the job itself, as work.ReleaseProduct, so these places can read bundleFolder, executable and onlineArchive straight from it. Unknown products would then be rejected once, wherever the job is built, and not at each step.

The stage tests must change to match. They should set work.ReleaseProduct from *productFor("quintark") or *productFor("morvane") and no longer set Release.Product. The error accessor also becomes text(), so the tests read error().text() too. The routing test should still pin down that morvane with a zip goes through hdiutil and never creates the online folder. That alone does not show the route now comes from the product's onlineArchive flag rather than a name comparison, since a test against "quintark" would also send morvane through hdiutil.